Two things go wrong around the undo store in the main window. First, "Undo Last Run" asks for confirmation before it acts. If a command-line run over the same files finishes while that question is open, a "yes" takes back that newer run instead of the window run the question named. Undo must only ever take back the run it asked about, and leave any later run and its files alone. Second, dropping a folder that contains the undo store onto the list adds the store's records and kept files as rows. Those must never appear in the list.

The window tests already cover undo at length: refusing while busy, keeping failed restores, and reporting nothing when all goes well. None of them lets the store change between the moment undo looks up the last run and the moment the user answers. The click handler probably resolves "the last run" again after the question, or otherwise acts on whatever is newest by then. A command-line run that finishes in that gap becomes the target. The fix pins the run that was named when the question was asked. Refusing the undo when the store changed would be the other option, but the user agreed to a specific run and that run is still there to undo.

To pin this down, I hook the platform's `onShown` for the Question kind. Inside it I open a second `UndoStore` on the same folder, begin a `CommandLine` run, write "later" to b through an `AtomicFile` and a `CommitQueue`, and finish the run. After answering yes, a must be back to "a\nx" and b must still read "later". `lastRun()` should then report the command-line face, which shows that the newer run is still on record. `onShown` has to be reset afterwards so later tests are not affected.

For the drop, the folder walk returns every subfolder, and that includes the store when a parent is dropped. I skip folders equal to or below the store. I match both the cleaned path and the canonical one, because the walk keeps the spelling of the chosen folder while links may resolve elsewhere. I never match "/" or an empty path. The same skip belongs in the folder picker and in `OpenGiven`. The test runs once so the store holds files, clears the list, and drops the store's parent. Each row must not start with the store folder. Asserting that the list is not empty keeps the check from passing just because nothing was added; the input file probably sits in that same parent.